Several test files each carry their own hand-rolled libjpeg encoder that turns a QImage into JPEG bytes. The copies differ only in quality, chroma sampling, progressive mode, greyscale or RGB-stored output, and in whether libjpeg errors are trapped at all. The duplication makes fixtures hard to keep consistent, and each copy has to pull in jpeglib and manage raw buffers itself. I want these tests to produce their JPEG fixtures through one shared test-side encoder, with every fixture's output settings kept as they are today.

In this file, JpegSampled converts the image to RGB888 and drives libjpeg directly. It takes the default settings, switches to greyscale if asked, and sets quality 88. It then writes H and V into the luma component's sampling factors, optionally turns on simple progression, writes the scanlines, and copies the jpeg_mem_dest buffer into a QByteArray before freeing it. It uses jpeg_std_error, so an encoder error would go through libjpeg's default handler rather than being caught. EncodeWithLibjpeg elsewhere is nearly the same code at quality 90. RgbStoredJpeg does the same with an RGB colour space at quality 95 and a setjmp-based error jump. That makes three copies of one routine, each slightly different.

The fix is a shared helper under support, TestJpeg, with an EncodeOpts struct and an Encode function that takes an image prepared by TestJpeg::Of. Each caller sets only the fields that differ from the defaults. Here those are quality 88, hY and vY from H and V, progressive, and grey. That lets this file drop jpeglib.h, the extern "C" block and cstdlib. I prefer an options struct to a long parameter list because the callers each want a different subset of settings. Another caller relies on the default being 4:2:0, so the helper's defaults need to match what jpeg_set_defaults gives. The quality default has to be the value that caller previously set explicitly, which was 90, since it no longer sets one.

The tests should pin down that each fixture is encoded as before. Greyscale output should have one component. The 1×1, 2×1 and 2×2 luma factors should come out as 4:4:4, 4:2:2 and 4:2:0. Progressive should give a progressive file, and RGB-stored output should keep its RGB colour space. Whether the helper traps errors the way RgbStoredJpeg did still needs a look.